The map marker is rigid today. It is always a circle with a gradient fill, and the map always sits on a white background. When the marker is already blinking and its period changes (for example, from the element finder), the old period stays in effect until the marker is hidden and shown again. I want to choose the marker's shape (circle, square, triangle or star) and whether it uses the gradient or a solid colour. I want a configurable background colour behind the map, and period changes to apply at once. This matters for visibility on maps whose colours clash with white or with the default marker.

In `SincronizarMarcador`, the period is set on `parpadeo` only inside the branch that also starts the timer, which runs when the marker is active and the blink is not yet running. If the marker is already active, a new `m.periodo` never reaches the timer. I split that branch: whenever `m.activo` is true I call `SetPeriodo`, and only when the blink is not running do I call `Iniciar`. The hide branch stays as it is. Now a full marker update, such as the new `SetMarcador` on the control (which asserts `periodo >= 1` and repaints), probably takes effect on the next sync without toggling visibility.

The background is hard-coded as `Qt::white` in two places: the fill of the off-screen `imagen` in `Renderizar` and the `fillRect` in `paintEvent`. The second one shows around the scaled image while zooming. Both must use the same colour, or the edges flash white during a wheel zoom. So both read `gui.GetAjustes().colorFondo` through `ColorAQColor`. Its default is 16777215 (white), so nothing changes visually until someone picks another colour.

In `PintarMarcador`, the brush choice depends on `m.gradiente`: the existing radial `degradado`, or a solid `m.centro` brush. The pen stays `m.centro` either way. For the shapes I use `kRadioMarcador` as a half-size so every shape fits the same bounding square as the circle. The rectangle is a square of side 2r. The triangle has its apex at the top and its base along the bottom of that square. The star has ten vertices alternating between r and r/2.5, starting at −π/2 in steps of π/5, so one point faces straight up. That needs `std::numbers::pi`, so I add `<numbers>`, which assumes the project builds as C++20 and is worth checking. `TMarcador::forma` is a plain `int`, not the enum, so `Circulo` and any unexpected value fall to the `default` case and draw the ellipse. That keeps bad data harmless.

Tests should cover three things. Changing the period while the marker is active changes the blink period without restarting or stopping it. A non-white `colorFondo` appears both in the rendered image and in the margins during scaling. Each shape and each gradient setting draws as expected. The out-of-range `forma` value falling back to a circle is also worth a test.